The simulated metronome's wrongReply fault is meant to model a device that refuses a request and answers with an unexpected word. Today it still carries out the request, writing pages or restarting, and only corrupts the reply. Fault tests then exercise a device that changes state while claiming failure. A request-stage wrongReply should leave the device untouched and answer with just the fault word.

At present usbWrite always runs the request, through handleBootloaderRequest in bootloader mode or handleNormalRequest otherwise, before checking for wrongReply. Only after that does it overwrite the reply's first word with fault->word. So every side effect still happens: pages get stored and restarts begin, and the updater sees a refusal from a device that has already moved on. I am going to check wrongReply first. When it matches, pendingReply becomes wordReply (fault->word) and I return usbSuccess without handling the request at all. The noReply check still comes before it, and crcMismatch still feeds into the handlers as forceCrcError.

I have to update the FaultRule comment so it separates request-stage behaviour from reply-stage behaviour. In the reply stage the device still acts on the request and only its reply's first word is replaced. That path probably needs its own check, which I still need to look at. A test should inject a request-stage wrongReply on a page write or a restart command, then confirm that the device state is unchanged and that the reply reads back as exactly the fault word.